The cursor entry points of the SQL session manager each repeat the same opening steps: find the cursor by handle, take a reference on it, lock it, and for some of them hand over the caller's abort event. Only the actual work differs. LocateWhere also builds its validation and search statements inline, with private string helpers that nothing else can reuse or test. I want that shared preamble written once and the statement building pulled out into code that can be tested on its own, with every operation behaving exactly as it does today.

Today ExecuteCursor, GetBookmark, FetchCursor, CountRecords, LocateBookmark and LocateWhere all open with the same few lines. They call Lookup with an executable flag, return false if it yields nullptr, build a CSQLCursorRef, take a lock_guard on s->m_lock, and in the last four construct a CSQLAbortHandler on s->m_abort with the caller's abortEvent. ExecuteCursor passes false to Lookup because it is the call that makes a cursor executable. GetBookmark passes true but installs no abort handler. Any future change to this sequence, such as a different lock or extra bookkeeping, would have to be made in six places and kept in the same order in each.

I'll give the manager a private member template that runs one operation on a looked-up cursor. It takes the handle, the executable flag, an abortable flag, the abort event and the report, and calls a callable with the session. I prefer this to a RAII guard object. A guard would still leave every caller to check for lookup failure and return early. With a callable, the failure path stays in one place and the operation's bool result passes straight through. A macro would hide the control flow. The template is used only in this file, so I can declare it in the header and define it near the top of the source, ahead of its first use. Order matters here. The reference is taken, then the lock, then the abort handler, so teardown runs in reverse and the abort handler is released while the lock is still held, as it is now. The output resets, such as *found = false and *aborted = false, stay before the call, so they still happen when Lookup fails.

Each body becomes a lambda capturing by reference and taking CSQLSession&. The bodies of CountRecords and LocateWhere have many return points, and every one of them must deduce to the same type. I need to check that Fail returns plain bool, or the lambda will not compile. Inside the bodies, s-> becomes s. and *s becomes s. The abort-path detail in CountRecords must survive unchanged: it restores the walk, sets *aborted and *rowNumber, calls Succeed and returns false.

For LocateWhere I'll move three things out of the manager into a separate SQL unit that is free of sessions: the blank-text test, the rule that skips prefixing WHERE when the condition already starts with WHERE or WITH, and the assembly of the combined search statement. Both statements are pure string work on a CSQLScanner's clauses plus the optimise flag, so they can be tested without a database. The validation statement is SELECT plus the select and from clauses plus the condition. The search statement joins the own and condition WHERE clauses with AND, each in parentheses. It keeps ORDER, joins the WITH clauses without parentheses, and uses the NOTOPT prefix when optimisation is off. The local Blank and StartsWithClauseWord then go away.

Some other files move at the same time. The schema header now lives under schema/, so the include here changes, and the header gains the template declaration.

Tests should pin the statement text exactly. That means a blank or whitespace-and-control-only condition gives peMissWhere. Conditions starting with where, WITH or leading spaces must not be prefixed, and an identifier like WHEREVER must be. Empty clauses must be skipped without a dangling AND, and the NOTOPT prefix must depend on the optimise flag. For the cursor calls, a bad handle should still fail with Lookup's report, and an aborted fetch or count should still report aborted with the row number left unchanged.